When the editor is started from a terminal and the user presses Ctrl+C, or when `timeout` or a session manager ends it, the signal goes to the whole process group. That group includes WebKit's web and network processes, so they die at once. Meanwhile the editor window is still running the page's exit check (unsaved tabs, recording). The result is a broken page or leftover processes. Termination signals should reach only the editor, which should answer them the way a click on the close button does. WebKit's helpers should end only because the editor ends.

Right now close_on_termination_signals calls g_unix_signal_add for SIGTERM, SIGINT and SIGHUP. The callback runs on the main context and calls gtk_window_close when the window is open. That covers our own process. But the signal is sent to the group, and the WebKit processes keep the default disposition, so they are killed before the page's exit check can finish. Nothing we do in the parent's handler changes what happens to the children.

What the children do inherit is the signal mask. If the main thread blocks these three signals before WebKit spawns its processes from it, they start with the signals blocked, and Ctrl+C to the group leaves them alone. GLib's spawn probably keeps the mask as it is; the header comment should say we rely on that. WebKit still tears them down when we exit. Blocking in the main thread means g_unix_signal_add can no longer be used, since it depends on delivery into our process. So I install a sigaction handler that writes a byte to a non-blocking, close-on-exec pipe, saving and restoring errno. Then I watch the read end with g_unix_fd_add, drain it, and close the window. The pipe is global because the handler may run on any thread that has the signals unblocked. Threads that libraries started earlier will still have them unblocked. To be sure some thread can always take the signal, I start a detached thread that loops on pause() before blocking. If the thread cannot be created, I print a diagnostic and go on. If pipe2 fails, I report it with last_os_error and install nothing, and close_on_termination_signals then does nothing when the read end is negative.

This has to come early in main, after clear_inspector_environment (which wants no other thread to exist, and this starts one) and before any of our own threads start, so those threads inherit the block. Call sites need a look. Children that are not WebKit's, such as an external browser we launch, must not inherit the blocked mask. So I add reset_signal_mask to clear it between fork and exec, and those spawn paths need checking to make sure they call it. The header doc for both functions gets rewritten.

The test should send a termination signal to the whole process group while the editor is running. It then checks that the exit check ran, and that afterwards no process with the session's HOME is left within a few seconds. Walking /proc and matching the environ entry finds WebKit's children as well as the editor.